Date-and-time values can only be turned into their "dd.mm.yyyy hh:nn:ss" text by building a fresh QString each time. The faster conversion of ADO cells into table values keeps its text characters in a plain char16_t buffer of its own, so it would need a QString per date cell only to copy the characters out again. That adds an allocation for every date in a large fill. The same nineteen characters should be writable straight into a buffer the caller supplies, given only the date and time parts. The result must be exactly what DateTimeText returns for the same value, and TimeText must keep working.

DateTimeText currently makes a QString of 19 spaces and fills it in place through a QChar pointer, using putTwo for each two-digit field and setting the dots and colons by hand. Position 10, the space between date and time, is never written. It is only correct because the string starts out filled with spaces. The new cell converter works with raw char16_t storage and has year, month, day, hour, minute and second in hand, so it needs a routine that takes those numbers and a char16_t pointer and knows nothing about QString or QDateTime.

I am moving the formatting into a free function that writes into a char16_t buffer, and I am declaring it in the header next to a constexpr holding the length, 19. That way callers can reserve the right amount of room without repeating the number. DateTimeText becomes a thin wrapper: it makes the QString of that size, casts its data to char16_t, and passes the parts of the QDateTime in. I am changing putTwo to take char16_t as well, so there is one writer and not two copies of the digit logic. The thing to watch is the separator at position 10. A caller's buffer may hold anything, so the new writer has to set the space itself instead of relying on the string being filled with spaces first. The year keeps its current treatment, two pairs from year / 100 % 100 and year % 100, so output matches what it is today. TimeText still takes mid(11) of DateTimeText and is otherwise unchanged. While I am here I am also splitting the one-line twoDigits and TimeText bodies onto separate lines to match the rest of the file.

A test should compare the buffer output with DateTimeText for a range of values. It should include a buffer that starts with garbage, so that a missing separator shows up.